The UI test driver and its helpers name their functions in snake_case: click, settle, key_down, wait_window, wait_exit, running, wait_received, device_port and so on. The rest of the test code uses PascalCase for functions: OpenNotice, DarkPixels, WaitDestroyed, TextExtent. A test line that mixes both styles reads badly and goes against the project's naming style. I want every driver call, process-handle call and fake-controller call renamed to PascalCase. Each test must behave exactly as before. This file, the busy-notice tests, must be moved over to the new names together with the other test files.

These busy-notice tests drive the demo program through the drv namespace and the demo::Demo handle. They click Conectar and wait for the "#32770" notice window. They sample pixels to check that the notice is painted during the 2-second block. They check owner, active window, z-order, style, centring and template-unit sizes. Some tests hold F4 so the notice is left open. Each test ends by calling wait_exit on the process, most of them after posting WM_CLOSE. Every call into the driver has a snake_case name: pixel, wait_window, click, key_down, settle, child_by_id, client_rect_screen, window_rect, wait_until, screenshot, owner, active_of, template_pixels_x/y, wait_message_box, message_text, visible, text, dismiss, key_up, activate and chord. The process handle adds wait_exit and running. The file's own helpers and the demo:: helpers (WaitDestroyed, RectInClient, TextExtent, Width, Height) already use PascalCase, so the same line often carries both styles.

The cause is only naming. The driver API was written in a different style from the tests around it. I am renaming the driver functions to PascalCase rather than renaming the helpers to snake_case. The test bodies, the demo helpers and the gtest conventions already use PascalCase, so the driver is the odd one out. The renames in the other test files follow the same rule: wait_received becomes WaitReceived, clear becomes Clear, device_port becomes DevicePort, focus_of becomes FocusOf, and tap becomes Tap. Keeping the old names as aliases would leave two spellings in use, so I am switching every caller at once.

I am not changing any member that is data. d.main, d.process and pid() stay as they are, and so does d.control, which is called with an identifier. I am not changing demo::kNoticeTitle or the other constants either. pid() stays lowercase in the busy-notice file and elsewhere, so the rename is limited to the functions the driver and the process wrapper expose for tests. The comment at the top of the file names drv::key_down, and it says held keys are released when a test ends. It has to change to drv::KeyDown so it still names a real function.

Arguments, timeouts and order all stay the same. That covers the 1500 ms waits, kBlockOver at 6000 and kExitWait at 5000, the pixel threshold of 3 * 128, the minimum of 10 dark pixels, and the label offsets 45 and 26. The pixel-sampling lambda and the loop over close requests in the Esc/F4-up test are also unchanged. Only the identifiers change, so every assertion checks exactly what it did before.

The other parts of the rename need care. The driver header and its source must declare and define the new names. The process type must provide WaitExit and Running. FakeController must provide Clear, Script, WaitReceived, DevicePort and RefusedPort. Any call I miss will fail at compile time, not at run time, which makes the rename easy to verify. I still need to search the tree for leftover snake_case calls in files not covered here, including any helpers the driver uses internally, and for comments or documentation that name the old functions.

No new test is needed. The existing tests are the check: the suite must build and pass unchanged. The busy-notice tests must still find the notice painted during the block. They must still see FIM_RUN close it. They must still see it left open and owning the "Conectado" box when F4 is held. They must still see a zero exit code. Screenshots keep their names, "busy-notice" and "busy-notice-left-open", so saved artefacts can still be compared.